Building the bytes of each outgoing netmail message, whether a stored message or a packed message inside a packet, costs more than it should. Every text field, including the whole body, is copied once to turn its zero bytes into blanks and then copied again into the output, and the output grows piece by piece. On a run that exports thousands of messages, many with large bodies, this extra copying and reallocation adds up. The output must stay byte for byte the same, including how zero bytes in names, subjects and bodies become blanks.

Today `BuildStoredMessage` and `BuildPackedMessage` fill a `MessageValues`. Each of from, to, subject and body passes through `ZeroToBlank`, which makes a new string. The date text comes from `DateTimeText` and gets no such step. `EncodeRows` then walks the row table and appends each field to an empty `std::string`. So the body, usually the largest field by far, is copied at least twice, and the output string reallocates as it grows. Nothing is wrong with the bytes. The waste is the intermediate copies and the unreserved growth, once per message.

I want the encoder to read the message's own fields directly as `std::string_view`s. Each view carries a flag saying whether its zero bytes become blanks, and the blanking happens in place in the output after the bytes are appended. Zeros are rare in text, so I find them with `memchr` rather than testing every byte. Before appending anything I sum the row sizes and reserve once: a body contributes its length plus one for the terminating zero, and every other row contributes `row.width`. For a zero-ended row that is an upper bound, which is fine for a reservation. I could have kept `MessageValues` and made `ZeroToBlank` cheaper, but that still leaves one full copy of every field. `EncodeStoredMessage` and `EncodePackedMessage` still take `MessageValues`, so `EncodeRows` stays as a thin wrapper that builds views over `v.text` with blanking off and hands over `v.number`. Their output does not change.

The per-shape details have to stay exact. Blanking is per byte, so blanking only the part that is kept matches blanking the whole string and then truncating. For a zero-ended row I take the first `row.width - 1` bytes, blank them, and add the terminator. For a zero-filled row I call `PutZeroFilledText` with the view and then blank only `min(size, row.width - 1)` bytes from where it started writing. That must never touch the zero padding, or padding would turn into blanks. This depends on `PutZeroFilledText` copying at most `width - 1` text bytes and starting at the current end of `out`, and I still need to confirm both. Word rows are unchanged apart from reading from the numbers array.

Lifetimes matter now that I hold views. `dateTime` has to be a named local in each builder so its view stays valid until `EncodeRowsOf` returns. The other views point into the `Outgoing`, which the caller keeps alive for the call. I size both the text and number arrays by `kStoredFieldCount` in the packed builder as well. That assumes every `kPm*` index is below it, which I need to check against the layout constants. The number array is zero-initialised, as `MessageValues` presumably was, and `MessageValues::number` has to really be `long` for it to pass as `const long*`.

Nothing outside this file has to change for correctness, since the public build and encode functions keep their signatures. `ZeroToBlank` may lose callers here, so I should look at whether it is still used elsewhere.

The tests should pin byte-for-byte equality with the old path. That means messages with zero bytes in the from, to and subject fields and the body, placed both inside and beyond each field's width. It also means names and subjects longer than their widths, empty fields, and a body with no zeros at all. I would also check that zero padding in zero-filled fields stays zero, that the date field is never blanked, and that `EncodeStoredMessage` and `EncodePackedMessage` still pass zeros through unchanged when handed `MessageValues` directly.